The transparent pass in the graphics manager allocates heap memory on every frame, even when the scene does not change. It builds a fresh list of queued subsets and a fresh list of triangles each time, and its stable sort takes a scratch buffer on top of that. A steady scene should draw its transparent geometry without touching the heap. Triangles with equal priority and depth must still keep their queue order from frame to frame, so nothing flickers. A vertex whose depth comes out as NaN must not leave the back-to-front order without a rule.

Right now RenderTransparentTriangles declares a local vector, swaps transparentSubsets_ into it, builds a new local vector of TransparentTriangle entries, and orders them with std::stable_sort. The comparator puts lower priority first, then larger depth. Both vectors are created and destroyed every frame, so their storage is allocated again each time. stable_sort usually asks for a temporary buffer as well. Because of the swap, the queue also gets back a vector with no capacity, so the next round of queuing grows it from zero again.

I plan to make both working lists function-level statics and clear them at the start of each call. Clearing the subsets list before the swap means transparentSubsets_ receives an empty vector that still holds last frame's capacity, so the queue stops reallocating too. That gives the subsets list and the queue two buffers that trade places each frame. Making the lists statics assumes only one transparent pass runs at a time, which seems to hold but is worth a look. It also means their capacity is never released while the program runs, which I accept. Making them members would work as well, but it would touch the header.

To get rid of the scratch buffer I switch to std::sort. Its stability has to come from the comparator instead, so I give TransparentTriangle an order field and set it from triangles.size() at the moment the triangle is created. Triangles that are skipped with continue do not push an entry, so the next triangle pushed reuses the same size value. The stored order values therefore stay unique and rise in push order, and that push order is the queue order. The comparator becomes priority, then depth descending, then order ascending. That is a strict total order, which std::sort needs.

NaN depths matter more now. With a NaN, "a.depth != b.depth" is true, but "a.depth > b.depth" is false both ways, so the comparator would break strict weak ordering, and std::sort can misbehave on that. stable_sort tolerated it more quietly. Mapping a NaN depth to 0.0f keeps the ordering sound. Infinities still compare normally. The cmath include is needed for std::isnan.

A test should queue several subsets whose triangles share priority and depth, and check that the draw order matches the queue order across repeated frames. It should also check priority-then-far-to-near ordering, and check that a NaN vertex does not upset the sort. Ideally it also checks that a second frame with the same content does not grow either vector's capacity, including the capacity transparentSubsets_ gets back.